Log lines about registry store faults are worded and formatted in three separate places: failed writes, failed engine loads and reloads, and failed key watches. Each builds the store path and error text by hand. Every such message should describe the store fault in the same way, so the logs read consistently and stay consistent when the wording changes.

Today the store fault text is assembled three times. The engine file has a private helper, InTheStore, that returns "the registry store PATH (error N: TEXT)". LogFailedStoreWrite in the registry module formats its own "registry store %s (error %ld: %s)". VMDRegistry::Arm does the same inline. All three call RegistryErrorMessage, and all three fall back to "unknown error" when it returns null. The status is printed through std::to_string in one place and through a %ld cast in the others, so the number should come out the same, but there are still three copies that can drift apart.

I will move the helper into the registry module under a clearer name, DescribeStoreFault, and declare it in this header, which now needs <string>. All three sites will embed its phrase. LogFailedStoreWrite keeps its signature, so its callers do not change. A test should pin down the exact phrase for a known status and for one where RegistryErrorMessage gives null.